The browser window is used in the field, where there is often no network. Today, when a page fails to load, the user sees only the web engine's own error page, which tells them nothing useful about what to do next. Instead, a failed load should show a plain sentence over the view saying the page needs an internet connection and that a phone's network time, a GPS receiver or a radio time signal will set a watch to the second. The sentence should go away when the next load starts. Escape and Ctrl+W should also close the browser window without affecting the main window.

Right now FrmBrowser is just a QWidget with a QVBoxLayout holding one QWebEngineView, WebBrowser1, sized from twips constants. Nothing listens to how a load goes, so a failed load shows whatever error page the engine draws itself. Nothing closes the window from the keyboard either, so Escape and Ctrl+W do nothing unless some other part of the code handles them.

For the failure message I want a QLabel, lblOffline, parented to the view rather than put into the layout. That way it floats over the view and the view keeps filling the window. I give it the object name "lblOffline" so a test can find it. It gets word wrap, centre alignment, a margin and autoFillBackground, so it hides the engine's page underneath, and it starts hidden. To decide when it shows, I connect to QWebEnginePage::loadingChanged. On LoadStartedStatus it hides. On LoadFailedStatus it takes the view's rect, shows and raises itself. Hiding on start rather than on success means a new navigation clears the message at once. Since the label sits outside any layout, nothing keeps its size up to date. I install an event filter on WebBrowser1 and reset the label's geometry on every Resize. eventFilter must be declared in the header, along with the lblOffline member and a forward declaration of QLabel. I considered loading a custom HTML error page into the view instead, but that depends on the engine and would replace the page's URL, while a plain widget is simple to test.

For the keys I make a QShortcut on the window for Qt::Key_Escape and for Ctrl+W, each connected to QWidget::close. These are window-scoped shortcuts, so the main window is not affected. A web page that handles Escape itself may not get the key while the browser has focus, but that is acceptable for this window.

The tests should check that after a failed load the label is visible and its text contains "internet connection". After a following successful load, the label should be hidden again and the engine should still work. A data-driven test should open a page, wait for the window to become active, send each key sequence, and check that the window is no longer visible.